The fight's state (rings, cannon, missiles, effects, ship, score, prompt flags) lives in scattered globals that each floor resets on its own. This makes it hard to reason about, test, or run a replay against a clean game. The whole fight's state should be one value that the boot and reset paths receive and can wipe back to fresh in one step.

Today BootGameDisplay calls SetShipTuning and BuildMenuRings with no arguments, so both write into file-level globals such as SectionsList. ResetGameFloors restores a fresh process by calling ClearFortress, ResetCannon, ResetMissiles, ResetEffects and ResetShip one after another. Every new piece of fight state needs its own reset call, and forgetting one leaks state between runs or replays. The frame loop's step and draw functions read the same globals implicitly. The other files are already switching to explicit World parameters, with World& for steps and const World& for draws, and with Score and PromptPulse held as members.

In this file I thread a World& through BootGameDisplay, BootGameForReplay and ResetGameFloors, and update the header to match with a forward declaration. Inside ResetGameFloors, the five per-piece resets become a single assignment of a value-initialised World. I probably still need to check that World's default member values match what those reset functions used to set, and that nothing outside World is left uncleared by that swap. Callers of these three functions must now own and pass a World. A test should boot, play or replay, call ResetGameFloors, and confirm that the world equals a freshly constructed one and that the menu rings rebuild the same way.